The options sheet is currently reached only through a public method on the main window, and its logic lives in a shared dialog-commands helper that receives the entire window. The window therefore exposes too many public command methods, and every modal dialog pairs suspend and resume calls by hand. I want the window's public surface cut down so that callers use the same command entry point as the menu and accelerators. The options behaviour must stay exactly as it is: cancel still writes the file, the game is paused while the sheet is open, and only real changes take effect.

Today the options tests drive the sheet by calling window.showOptions() directly. That method forwards to a dialog-commands object, which receives the whole MainWindow. That object calls window.suspendForModal(), copies the window's settings and game state into the four pages, runs the sheet, copies the pages back on OK, saves the options and then calls window.resumeAfterModal(). The help, about and champions commands use the same hand-written suspend and resume pair, and confirmQuit saves the remembered value and passes it back on the "No" branch.

I am moving the options logic into a command of its own. That command works on the game's settings and state plus a narrow target. The target provides only saveOptions, setTitleAnimation and reloadBlockSet. The pause becomes a scoped object around the game, so resuming happens on every way out of the function. In the window header, showOptions, startOrStop, togglePause, openTop50Page, showAbout, showChampions and setWindowSizeMode drop out of the public section. The public entry point for menu work becomes onCommand, plus the PanelCommands overrides. This test file calls showOptions in every test, so it no longer compiles against the new header.

One option is to keep showOptions public only for the tests. I would rather not. The point is that the menu and accelerators reach the sheet through onCommand(CMD_OPTIONS), and a test that goes through that same dispatch also proves the command id is wired up. So every call becomes window.onCommand(CMD_OPTIONS), and I include resources/resource_ids.h for the id. I still need to check that onCommand actually routes CMD_OPTIONS to the options path and applies no extra condition, such as the game's running state, that would keep the sheet from opening in a fixture. A few tests set gameRunning and notPaused first, and those depend on that routing.

The tests already describe the behaviour that has to survive the move, so I keep their assertions as they are. CancelKeepsTheSettingsAndStillWritesTheFile checks that the save runs after a false result from the sheet. TheGameStandsStillWhileTheSheetIsOpen checks that the snapshot taken inside the sheet has notPaused and clockRunning at zero, that clockRunning stays zero afterwards for re-basing, and that a game already paused stays paused. That last case is the one the scoped pause must get right, because it restores whatever it saw on entry and does not blindly unpause. PagesReceiveCopiesOfTheSettings and OkCopiesBackEveryPage cover the copy in and the copy back, including baseFolder, which now comes from the command's own field instead of the window.

OnlyAnotherBlockSetReloadsBitmaps and TitleAnimationFollowsOnlyAChangedSwitch cover the two side effects that now go through the target interface. The window implements that interface, so the bitmap reads and title starts should still show up in the fixture's fakes. The window must also construct the options command with the right folder and runner. That probably happens in attachDialogs, which needs a look, because the fixture has to call it or an equivalent before onCommand can reach a live runner. UnwritableOptionsFileIsReported checks that the save failure still produces an exclamation message naming tintfall.dat. That message comes from saveOptions, which stays on the window.

Outside this file, other tests that call startOrStop, togglePause, showAbout or the window-size setter directly will probably need the same rewrite to onCommand. The confirmQuit path now returns from inside the pause scope. Its tests should check that answering No leaves the game exactly as it was, and that answering Yes draws nothing once the pause ends.